The rich text panel is slow when its content holds large pictures. After every pause in typing, the stored content is read again whole into a fresh document and laid out again. With multi-megabyte photos in it, even a one-character edit costs the whole document. I want the display to take over only what actually changed, so that typing next to big pictures stays responsive.

Today richtext offers only Read, which fills a whole new QTextDocument from the bytes. RichPages is built through LoadDocument, so every change of content rebuilds and re-measures everything. In a paragraph-only document, most edits touch one or a few top-level paragraphs. If I can find each <p>'s byte range within the root, the display side can compare the old and new ranges, keep the matching blocks and re-read only the differing run. So the header gets two declarations: ParagraphsOf, returning the body bounds and the paragraph ranges, and ReadParagraphsAt, reading such bytes into an existing document at a cursor. A forward declaration of QTextCursor and includes for utility and vector go with them.

ParagraphsOf has to follow the bytes exactly as the reader does: comments, CDATA, quoted '>', the encoding declaration. Where it cannot, or where a table or anything else sits at the top, ok stays false and the caller falls back to a full read. ReadParagraphsAt needs an intoBlock mode so the first paragraph can fill an empty block the way Read fills a new document. It also returns false on damaged bytes, leaving the document partly changed, so callers must then rebuild. Tests should check that an updated display renders the same pages as a fresh one, and that an edit next to large photos stays within a CPU budget.